The host never loads the instrument plug-in: loading always fails and only logs that it could not be read. It should load the VST3 module from the program's own folder, create the component and controller, and report any failure clearly. When the editor window closes, it should tell the plug-in view it was removed only if that view was actually attached.

Right now loadVstPlugin calls unloadVstPlugin, writes the "could not load" message with a fixed relative path, and returns false. No module, factory or objects are created. I'm going to load the module by absolute path and fetch InitDll and GetPluginFactory. Creating the objects from the factory goes into a separate member, createPluginObjects, declared in the CHost header. That keeps every failure path ending in one unload-and-log. The header needs ipluginbase.h for the IPluginFactory type. I'm not using a relative LoadLibrary because the current directory or PATH could substitute a different module.

The window's WM_DESTROY handler currently calls pView->removed() whenever pView exists. A view whose attached call failed was never in the window, so calling removed on it is wrong. I'll add a viewAttached flag to CHost. Whatever calls attached should set it only on success. WM_DESTROY calls removed only when the flag is set, then clears it. Tests should cover three cases: a missing module logs and returns false with everything cleared; a successful load; and destroying the window after a failed attach does not call removed.